When SEND is pressed while the line check is still running, the send waits until the check is over. If the user changes the target toggle (RAM, EEPROM, file) during that wait, the deferred send goes to the new target, not the one chosen at the press. A waiting send should go where the user meant when they pressed it, and the toggles should show that target.

In CBF_ButtonSend the work is handed to m_ex.Transfer with a captured `shown` snapshot. The callback already calls showAgainIfOverwritten(shown), so the parameter values the panel showed at the press win over whatever the read put there. The target, though, is read live from m_params.target when choosing between SendParaToFile and SendPara. So a toggle clicked while the send waits redirects it, for example into EEPROM.

The fix is to restore the captured target inside the callback before that choice, but only when it differs. I want to do this through CBF_SelectTarget on the matching button (SelectFILE, SelectEEPROM or SelectRAM) rather than by setting m_params.target directly. Going through CBF_SelectTarget keeps the toggles' checked state consistent with the target that is actually used. The test sends with RAM chosen and clicks SelectEEPROM while the send waits. It then checks that no StoreEeprom frame goes out, that SelectRAM ends up checked, and that the power value still equals the one shown at the press.